The test helper `programReads` still reads the question text out of the old string table, `SeriesTable` row column 0 and `columns[0]`. Problems are now kept as structured records. The helper needs to read what the program really uses for each problem, so it can keep comparing series and marks readers after the move.

Today `programReads` gathers, for each case, the question text the program ends up with. For a series file it takes `s.usable.at(r).columns[0]`. For a marks file it takes `state.SeriesTable.at(r)[0]` for each row from 1 through the last row `store.read` returns. `SeriesLoader` now puts `Problem` values in `usable`, and `MarksStore::read` fills `state.Problems` and `Marked`, so neither source exists anymore. I ask each problem for `fullQuestion()` in both branches, so the comparison stays the same no matter how a record is stored.

I could rebuild the string from `heading` and `question`, but Display now shows those two parts apart. A single accessor keeps both readers in line, and it probably matches the old column 0 text; that still needs a check. The row bounds stay as they are: 0 to `loadedCount()` for series, 1 to `last` for marks. A test should pin down that the question strings and findings for the same content still agree across both paths.